Trim this test file down to what it needs to cover. Today it writes and deletes a key under HKEY_CURRENT_USER in the user's real registry to round-trip a profile integer. It checks exact screen coordinates after centring a popup on its owner. It posts messages to the thread queue to drive the one-message pump. Those checks lean on machine and desktop state more than this suite should. Drop them and keep the wait-cursor check as a test of its own, named for what it actually verifies. The rest of the suite should stay as it is.

Right now the file has a Profile test that builds a TestApp, reads "Settings"/"X" before and after SetRegistryKey("Quillon Test Key"), writes -25 and reads it back. It clears "Software\\Quillon Test Key" under HKEY_CURRENT_USER with testsupport::DeleteRegTree before and after. There is also a WindowHelpers test that does three unrelated things. It creates a visible STATIC popup at 100,120 sized 500 by 300 with a 100 by 60 owned popup, calls AfxCenterWindow, and expects the owned popup at 300,240. It drains the queue with testsupport::PumpFor(20), posts two WM_APP thread messages and checks that AfxPumpMessage takes exactly one per call, then posts a quit and checks the pump returns false and removes WM_QUIT. Last, it sets the arrow cursor and checks the wait cursor behaviour.

The profile part touches the real user registry. If an expectation aborts between the write and the final cleanup, the key is probably left behind. The centring part asserts exact pixel positions from a real visible window. The pump part depends on the thread queue holding nothing but what the test posted. None of that is about the wait cursor, yet all of it sits in the same test, so any failure there hides the cursor result. I could try to isolate each piece, for example with a scratch key, an off-screen owner, or a fresh thread for the pump. But the aim is a smaller suite with less dependence on the environment, so I am deleting the Profile test and the centring and pumping sections outright. What is left I am renaming to WaitCursor, ShowsTheWaitCursorAndPutsTheOldOneBack, so the name matches the one thing it checks.

With those sections gone, nothing in this file uses AfxCenterWindow or AfxPumpMessage. The includes of framework/CenterWindow.h and framework/PumpMessage.h can go. The others stay: CmdUI, FileFind, FrameWnd, WaitCursor, WinApp and support/TestSupport.h are still used. testsupport::DeleteRegTree and testsupport::PumpFor may now have fewer callers. I still need to check whether anything else uses them before touching the support code. The other changes in this batch head the same way: the handle-owner test keeps only the font as the representative GDI owner, and the fake network enumeration is simplified.

The remaining test should still pin down that the arrow set with SetCursor is replaced by the wait cursor while the wait object lives, and that the arrow comes back when it goes away. The cursor part of the body stays the same. Only the setup that came before it in the old combined test disappears. I need to make sure the body does not rely on anything that setup did, such as the pump or the owner window.

The CommandRouting and FileFind tests are untouched. The suite loses its only coverage of profile integers, centring and the pump in this file. That is accepted here, not something I am replacing.